When the game has its save file open in a way that shuts other programs out, the program reports that it cannot open the file. That reads as a permanent refusal, like missing rights. In fact the file is only busy while the game runs and can be used once the game lets go. Reading, writing into the file and replacing it with a whole new file should each report this busy state as a distinct outcome, on Windows and on POSIX. A failed replacement must leave the original file untouched and no leftover temporary file.

Today the Windows file-layer test expects a game that opens the save with GENERIC_READ and no sharing to make both the save read and the writability check come back as CannotOpen. A game that writes while sharing everything makes the writability check CannotOpen as well. So the layer files a sharing conflict under the same heading as a real refusal. The window then cannot tell the player to close the game and try again, and it probably treats the save as unusable for good.

The cause is in how Windows errors are sorted. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another process has a handle whose share mode excludes ours, or holds a byte-range lock. Both clear up when that process lets go. I want one predicate, heldElsewhere, for those two codes. The open paths, the whole-file replacement and the save-level calls should all map it to a Held status: files::OpenStatus, files::WholeStatus, save::ReadStatus and save::WriteStatus. I could make the layer wait and retry on a sharing violation. I would rather not, because the game can keep the file open for as long as it runs, and a blocking retry would freeze the window. Reporting Held and letting the caller decide is simpler, and it matches the polling the new save-watch tests already do.

The three share modes behave differently, and a test has to pin each one down. If the game keeps the file to itself, reading, updating and replacing are all Held. If the game writes and shares read, write and delete, reading works. Updating is still Held, probably because our update open refuses to share write access and so clashes with the game's existing write handle. Replacing works, since FILE_SHARE_DELETE allows a rename over the file. If the game reads and shares read and write but not delete, reading and updating work. Replacing is Held, because putting a new file in its place needs the delete share that is missing.

The replacement path needs care. When the rename over the target fails as Held, the temporary file it wrote must be cleaned up and the original bytes left as they were. The test checks that the folder holds exactly one entry after each case, and that the file still equals the saved image whenever replace is Held. Once the other handle is closed, openForUpdate has to succeed again. That shows Held was really temporary and nothing of ours was left holding the file.

The writability check, mayWrite, needs a look as well. A file another program has open may still be writable once released. The check should probably not report No on a sharing violation, and leave the real outcome to the write itself, which will then come back Held. The POSIX side needs the nearest equivalent, ETXTBSY, which a running executable gives when opened for writing. The test opens /proc/self/exe for update, expects Held from both openForUpdate and checkWritable, and expects reading to still be allowed. It skips on systems that allow the write.

In the existing Windows test I only change the expectations: CannotOpen becomes Held for the exclusive case, and the update side becomes Held for the share-everything case. The read-and-let-others-write case stays Ok for reading and Done for writing. A new test walks all three share modes through the file layer and through readSave and checkWritable, so the two levels cannot drift apart.